Pressing "写零满" while the AQ station is in current mode (SetMA) does not write what the operator adjusted. Today it first reads the zero/full table back from the device, which overwrites the AQZ_M/AQF_M boxes, and then writes those read-back values. A manual adjustment is silently replaced by whatever the device already held. The current path should behave like the voltage path: write the adjusted values shown in the boxes for both rows, then read the table back to confirm, and finish with "读AQ零点满度成功".

The current-mode write handler issues a request with code 35 before the two code-34 writes. The existing test records this order (35, 34, 34). The test comment calls it "the table read back first, then the two writes of what it shows." The test also proves the side effect. It changes the model's aqCurrentZero[1] to 5050 before the press, and AQZ_M[1] then shows "5.050" and the same 5050 is written back. So the read-back refreshes the boxes from the device and replaces what ManualAdjustM produced. The operator's adjustment never reaches the device. The voltage write earlier in the same test does not have this problem: it ends with aqVoltageFull[0] at 15300 and "写AQ零点满度成功".

I reorder the sequence in the current handler. It sends the two writes (aqZeroFullModes 2 and 3) from the values currently in the boxes, then reads the table with code 35 so the boxes show what the device now holds. I considered dropping the read-back altogether. I keep it because it confirms the write and leaves the UI in step with the device. The sequence now ends on the read, so the final status text should be the read's success message, "读AQ零点满度成功", and not the write's. Nothing else in the flow should change. The refusal when a row is empty ("…零点值为空，未写入！") and the wrong-type branch should keep their current behaviour. The rule that both rows must be filled at the press still applies.

The test changes to match. The model tweak that set aqCurrentZero[1] to 5050 goes away, because it only existed to show that read-back values were being written. The wait changes from "two modes recorded" to the final status text, because the read now comes last. The code order expected from `from` becomes 34, 34, 35. The earlier `size_t from` declared before WriteTFV was never used, so the declaration moves down to this block.

The test should pin down several things. The modes must still be {2, 3}. The device must receive the adjusted values, with aqCurrentZero[2] at 4900 and aqCurrentFull[1] at 15300. After the read-back, AQF_M[1] must show "15.300", which proves the boxes are refreshed from the values that were just written.